When a file is opened with the desktop's opener (xdg-open and the like), a program the opener leaves running must keep working and outlive us. Its late error output must not break it or get lost. A long-running opener must not be reported as having failed to open the file. When the opener does fail, the reason must still be named, even after a lot of output.

Today ProcessLauncher offers startDetached and a blocking run, which waits up to timeoutMs and returns the exit code or -1. Recordings mark each launch with a waited flag. The opener path currently reads the opener's error output through a QProcess pipe (readAllStandardError). A program the opener forks keeps that pipe, which closes under it, and a flood of warnings before the real last line is read whole. I plan to send the opener's error output to a file in the work folder instead, read only its last 4096 bytes for the reason, and count failures only within a failure window. Openers that outlive the window are treated as having opened the file. Since nothing needs run anymore, I'm dropping it and the waited field from the header and recording. startDetached's comment now promises that the child may outlive us and never inherits a pipe of ours.

Tests should check that a forked child survives, and that its late stderr lands in the log without a message box. A waiting opener that ends in error after the window must not be reported. A failure's last line after about 3000 warning lines must be named, and its log must be removed. Callers of run need a look.